When the update-site build in BuildUpdateSite cannot create or cannot finish writing the main manifest, it gives up. It logs a line, shows an error box and deletes the partly built staging folder. That handling is written out twice, almost word for word, and the only difference is the verb "created" or "written". The two copies can drift apart. The failure path should behave the same in both places, with the same log text, the same box text and the same cleanup, and it should be kept in one place.

Today BuildUpdateSite has two failure branches for the main manifest. One is taken when _wfopen of mainPath returns null, and the other when main.Close() fails after the closing tag is written. Each branch writes a "!!! The main manifest ... could not be X" line with LogLineW. It then builds the box text through Format and shows it with kCaption and MB_OK | MB_ICONERROR, calls RemoveTree(staging), and returns. Apart from the word "created" or "written", the two blocks are the same.

I'll move this into a small helper in the anonymous namespace, next to WriteProductManifest. It takes the staging path, the manifest path and the failed verb, and each call site shrinks to one call plus its return. The return stays at the call site, so the control flow in BuildUpdateSite is still easy to follow. I'll build the box text by plain wstring concatenation instead of Format. That keeps the message identical and avoids any doubt about how Format handles a wstring argument. A helper that takes only the verb and builds the sentence fits better than two full message strings, because the sentence structure is shared and only one word differs. Keeping RemoveTree inside the helper means no caller can report the failure and then forget to clear the half-built folder.

Behaviour should not change, so the existing tests are the check. MainManifestNotCreatedLeavesNoChangesFolder puts a file named "changes.$$$" in the way and expects a box captioned "Building FTP Update" that contains "could not be created", an exit code of 0, and probably no changes folder left behind. Those tests are also being simplified with a shared RunAnsweringBox helper, which starts tessary, presses the button and passes the exit code back through exitCode. The write-failure path would be worth a test too, if a reliable way to make Close fail can be found.